The statistics kernel adds each channel's values and squared deviations in single precision. On long logs, or channels with large values such as time, the running sum stops absorbing small additions, so the average and standard deviation drift visibly from the true figures. I want these sums carried at higher precision, with the average and deviation rounded to single precision only at the end. Every path (SIMD and scalar, frames or columns) must still give identical bits. Math channels should get their minimum, maximum and average from the same kernel instead of a separate loop of their own.

Today every figure is plain f32 in frame order. The scalar Accumulate adds each value to a float sum. AccumulateSquare forms v - average and its square in float. The SSE2 variants do the same four lanes at a time with _mm_add_ps, _mm_sub_ps and _mm_mul_ps. SlotSums::sum and SlotSquares::squares are float arrays, and so are the sum and squares buffers in SumGroup, SquareGroup and ColumnSetStats. FinishStats divides by float(n), and Deviation takes the square root of squares / float(n). Everything lines up bit for bit because each lane does exactly the scalar operation of its slot. But once a sum grows large, a 24-bit mantissa drops the low bits of every addend, and over many frames that error adds up in both the average and the deviation.

I'll keep minimum and maximum as f32 comparisons and move only the sums to double. Widening a float to double is exact, and a double add is a single IEEE operation. So a lane that widens its value and adds in double still does exactly what the scalar code does, and the bit-identity guarantee holds as long as the order stays frame order. Pairwise summation or a Kahan-style compensation would also cut the error. Pairwise changes the grouping, which would break agreement between the column path and the frame path. Compensated sums in SIMD have to mirror the scalar steps exactly, which is more code and more places to go wrong. Double accumulation keeps the structure of the loops as it is.

SSE2 converts only two floats to double at a time (_mm_cvtps_pd), so each group of four slots needs two __m128d accumulators: lanes 0–1 and lanes 2–3, the high pair taken with _mm_movehl_ps. A small struct holding both halves, with load and store helpers, keeps the call sites close to what they are now. The deviation step subtracts the f32 average, widened, from the widened value, so it measures against the average that is actually stored and shown. FinishStats computes sum / double(n) and rounds to float once, and Deviation takes the root in double and rounds once. One thing to check is that the scalar double arithmetic really runs in double and not in extended precision on every target we build. On SSE2 builds it probably does.

The edge cases follow. Empty ranges still return a zeroed record. ColumnStats will build on a figures-only pass and compute the deviation only when count is nonzero. NaNs still never replace a minimum or maximum, and they still propagate through the sums. Values near the float limit no longer overflow the sum, although the rounded average can only be finite if the true one is. The scalar tail loops for leftover frames and slots keep the same order as the vector body.

The signature changes spread outward. SlotSums, SlotSquares, FinishStats, Deviation and ColumnSquares all change type, and their callers need a look, including EnsureDeviations, which passes squares into Deviation. FinishChannel in the math channels code keeps its own float loop and will disagree with the kernel. It should call a figures-only entry, ColumnFigures, so it doesn't pay for a second pass it doesn't need, and ColumnStats can reuse that same entry.

Tests should build the reference from a plain frames-outer loop with double sums and a single rounding at the end. They should compare bits across the frame path, ColumnSetStats and ColumnStats, with frame counts and ranges that aren't multiples of four. One case should use large or many values, where the f32 result would visibly differ. Another should check that a math channel's average equals what ColumnStats gives for the same column.